While a print job runs on the print worker, the station window says nothing about it. There is no count of labels sent, no way to cancel the job, and a job that fails passes unnoticed unless someone opens the error log. The header's free space should show progress while a job prints or a text import runs, with a button to cancel printing. A failed job should show its range and its reason in bold red until the operator acknowledges it, so that operators see trouble as it happens.

The control table builds every widget of the window from a spec row. At the end, applyLook always calls show(), so every control is visible from the start. The flags cover colours, a title face and pictures. Nothing lets a control start out hidden, and nothing gives a label an alarm look. The new header widgets (lbl_progress, btn_prncancel, lbl_prnfail, btn_prnack) are declared in StationControls. They have to come from this table like everything else, not be hand-built in the window code. Otherwise they would escape the same layout and lookup by object name that the tests use with findChild.

So I add two flags rather than special-casing names. Hidden makes applyLook call setVisible(false) instead of show(), and the window turns these controls on when it has something to report. Alert sets WindowText to red and the font to bold. For a QLabel, it also turns on word wrap and aligns top-left, because the failure reason can be long and the label is 206 by 64 inside the header at 520,36. The flags go into the unused bits 64 and 128. The new rows sit beside img_wx, before the group boxes, at x 520 to 808. That part of the header is free.

The window code elsewhere still has to show and hide these controls as job news and import progress arrive. The tests should check that lbl_prnfail and btn_prnack start invisible. They should become visible with the range and the reason when a job fails. They should stay up until btn_prnack is clicked, and then both should hide.